When a batch writes many chart files to disk, every file is flushed and renamed on its own. That means one wait for the file system's journal per file, which makes large batches slow. Files saved in a batch on a real disk should be committed a group at a time, with one journal wait per group. A file that fails must still be the error of its own row only, and no row should be reported done before its files have their names.

Today RealIo::SaveFile hands each file to files_.Replace, so each file is flushed before it takes its name, and the folders are synced a group at a time. The per-file flush is the cost. The ToolIo interface is gaining a two-step save: BeginSave writes the bytes beside the path, and CommitSaves puts a group in place and returns one exception_ptr per save. The base versions just call SaveFile and report success, and CommitsGroups says whether a ToolIo does better. For the real disk I override all three. BeginSave stages the contents with StageFileContents and wraps the StagedFile in a small PendingSave subclass. CommitSaves moves the staged files out and hands them to CommitStagedFiles, which flushes them, renames them and syncs each folder once. I could batch inside files_ instead, but keeping staged files as separate objects lets the pipeline decide the groups and get a result for each file.

The cast to StagedSave assumes every save came from this RealIo's BeginSave. Null saves never reach here, because the base BeginSave is not used, but that is worth a look. SyncFiles stays as it is. The pipeline test should pin down three things: rows are handed over only after their group commits, groups are recorded with more than one file, and a failure at write or at commit stays that row's error alone.